Loading a firmware update file currently reads any file up to about 2 GiB into memory before deciding whether it is a real update. Genuine update files for these devices are only a few hundred kilobytes, so pointing the loader at a large unrelated or hostile file can cost gigabytes of memory for nothing. Such files should be refused before they are read and reported as "not a valid KV2 file", not as unopenable. Heads that declare huge sector sizes, including sizes whose total or offsets overflow 32-bit arithmetic, must be rejected as invalid rather than misread.

Right now `FirmwareUpdateFile::load` opens the file and refuses it only when `file.size()` exceeds `std::numeric_limits<int32_t>::max()`. The comment there justifies this by the format: sizes and offsets are signed 32-bit. That is a limit on what the format can address, not on what a plausible update looks like. Anything under 2 GiB is still read whole before the head is checked, so a file of nearly 2 GiB would raise peak memory by that much and only then be found invalid.

I want a size cap based on what real update files are: a few hundred kilobytes. A class constant of 16 MiB in the header gives plenty of headroom for the built-in files while keeping the worst-case read small. The refusal should keep setting `m_invalid` and not `m_cannotOpen`, so the status text still says the file is not a valid KV2 file. I prefer a fixed constant over a limit derived from the head's declared sizes, because those sizes cannot be trusted until the file is read, and the point is to refuse it before that.

Lowering the limit also means a head can still claim sizes far larger than the file. I need to pin down that the sector arithmetic cannot wrap. One case declares all eight sectors at 0xffffffff, so their sum overflows 32 bits many times. The other sets the first size to 0xffffffff and the second to 257, so the third sector would start at 2^32 + 256, which is 256 in 32-bit arithmetic and would land inside real data. Both belong in the hostile-head rows, which already check `isValid`, `transferSize() == -1`, `sector(8)` and `containsUpdateFor`. Whether the offset calculation actually uses 64-bit values still needs a look; these rows will tell.

For the size limit, the test writes a head claiming eight 4 GiB sectors, then resizes the file to 3 GiB so it is sparse and costs no disk. `getrusage` before and after `load` bounds how much the peak resident size rises: under 200 × 1024, since `ru_maxrss` is in kilobytes here. The test also checks that `cannotOpen` is false and that the status HTML says the file is not valid. A second step resizes the file to `MaxFileSize + 1` and expects refusal. That is the boundary the current 2 GiB check would let through, and the test needs `<sys/resource.h>`.